The CLI script runner can only address devices by label. Scripts cannot refer to frames or text boxes, cannot switch between workspace tabs, and cannot restyle items. Scripts should be able to do all of these, and misuse should stop the run with a clear message. New transcripts covering workspaces and the canvas should pin down the exact output.

Today the runner resolves names only through device labels. The test for "show Nobody" therefore expects "no device labelled 'Nobody'". The `info` command also keeps its own `printTab` and `endText`, which list devices and cables but no annotations. I'm moving `printTab` into the script code so transcripts can print a tab the same way `info` does, and extending it to list each frame or text box with its name, position and size. The runner gets an `item` lookup that tries a device label first, then a frame or text box, matched trimmed and case-insensitively. Failing those, it tries a `label:port` reference to a cable. Only then does it fail with "no device, frame or text box labelled '…'".

In the tests, I register "workspace.transcript" and "canvas.transcript" alongside the existing ones and update the "show Nobody" expectation. I also add failure cases for selection with an unknown name, an unknown tab in `tab switch`, a malformed `style` command, and a style field of the wrong kind.